Stored package variables currently reset on every call: each call of a package subprogram starts again from the declared initial values. Code outside the package also cannot read or set a variable from the package's declared part. Oracle keeps package state per session until the package is recompiled, and code that counts, caches or configures through package globals depends on that.

Right now this host's packageVariable only asks dbmsDebugVariable. Anything that is not a DBMS_* debug variable comes back null, so a name like pkg.counter used from outside the package is never resolved. The package code evaluates every declaration's initialiser again on each call and places the variables among that call's own values. That is why nothing survives from one call to the next. I want the session to own the state, keyed by "OWNER.PACKAGE", with a version taken from the source text. When the version differs, the package has been compiled again and the state has to be emptied and set up fresh.

The host hook is packageState. It reports fresh so the caller knows to run the declarations and the body's initialisation section. I clear the map's contents in place and keep the map object itself, because frames further up the stack may still hold a pointer to it. As a fallback, packageVariable should call storedPackageVariable. Tests should cover a counter that grows across calls, reading and writing a declared-part variable from an anonymous block, and state resetting after CREATE OR REPLACE.